Drum loop slicing misbehaves in two ways. A clap's bursts or a shaker's grains get split into several hits, while a quiet hat played over a ringing kick can be missed. Slices that start inside a low tone also click at their start. One sound should give one hit, a real new hit should still be found, and slice starts should be clean.

Today Parameters holds the hop, window, lockout, fade-out and fade-in lengths. The fade-in is 0.3 ms, at least 2 frames, capped at a quarter slice, and it is applied as a straight ramp from 0. On a low tone that ramp kinks the waveform where the slice starts, which bends it more than the tone does, so there is an audible click. I'll lengthen the fade-in to 1 ms and make it a half cosine that starts and ends flat. The fade-out stays a 2 ms straight ramp. The test's worked values then become 44 frames at 44.1 kHz and 48 at 48 kHz, and the expected faded shape in the tests must match. The real-file measure should also report clicks over the first 2 ms, since a longer fade reaches further into the sound.

For detection, the 15 ms lockout alone leaves clap bursts free to count as separate hits. I'll raise the rising margin and add a 30 ms development span: a hit that close to the previous one must add sound above 250 Hz and follow more than a faint lead-in. The span needs a frame count in Parameters, rounded like the others. A test should pin down that one sound gives one hit, while a quiet hat over a kick gives a second.